When reading XML with validation turned on, primitive element values are only checked against their simple type, and only for lists and unions. Their facets are never checked. Length, range, enumeration and pattern facets all go unenforced, so an out-of-range or badly patterned element value is accepted silently. This also covers elements whose value generated code converts itself, such as elements with a default or fixed value. Reading with validation should reject such values and report the element's name. Reading without validation should behave as it does today.

Today ReadPrimitive takes the element's text. When the context validates and m_simpleType is set, it runs CheckSimpleType. Then it converts the text with FromString using m_itemType and m_whitespaceRule, and stores the result. m_restrictions is never consulted on read. When the context validates, I want to keep the raw text and call CheckFacetsOnRead with the element name, the text, the whitespace rule, the converted value, the item type and the restrictions. The text has to be the one as read, because the pattern constrains the lexical form, not the normalized value. When the context does not validate, the old single FromString path stays exactly as it is, so the extra copy costs nothing there.

Some members are different: elements with a default or fixed value. For these, generated code does the real conversion, so m_itemType and m_restrictions do not describe the schema type. I plan to add SetTextCheck, which carries the true item type, rule and restrictions. It is called once, before the info is shared, and m_textType defaults to ItemType_Invalid so existing members keep the m_restrictions path. For such a member I convert a second time into a separate variant and check its facets against it. I skip the check on empty text, because an empty element stands for the default and must not fail. Parent infos with simple content need the same check in ReadObject, and primitive attributes need it in AttributeFromXml and AttributeFromElement. Along the way I am reordering ReadPrimitive's parameters so the context comes first, which means its callers must be updated.

Tests should cover several cases. A facet violation in an element must fail with validation on and pass with it off. A pattern must be matched against the unwhitespaced text. An empty element with a default must pass, while a non-empty invalid one must fail. The same checks should hold for attributes and for simple-content text.